The test control that records typed keys and focus enter/exit passes its calls on through `inherited`, which probably does not name its direct base, TProbe. As a result the test helper either fails to build or skips TProbe's own handling. These overrides should always reach TProbe, so recorded keys and focus events match what a real control does.

Right now DefaultHandler appends the character to Keys on WM_CHAR and adds "<enter>" on WM_KEYDOWN with VK_RETURN. DoEnter and DoExit push Name() plus ".enter" or ".exit" into FLog when it is set. Each then forwards to `inherited::`. That alias is probably declared on some class further up the hierarchy, or not at all for this subclass. If so, the call either goes past TProbe or does not compile. I still need to check where `inherited` is declared. I will name TProbe directly in all three overrides. That ties each call to the direct base and does not depend on a typedef that can point somewhere else when the class hierarchy changes. Adding a local `inherited` typedef would also work, but it can go out of date in the same way.

The recording logic stays as it is. Only the forwarding target changes. I should also check other probe subclasses for the same pattern. A test should confirm that typed characters and Enter are recorded in order. It should also confirm that FLog gets the enter and exit entries in the right sequence, and that any behaviour TProbe itself adds still happens.